Opening File > Archive... on a service company's archive with a great many entries is slow and heavy, because the window tries to hold every entry before it shows anything. The window should open quickly with the newest entries and show older ones only as the user scrolls down to them. The status line should say how many entries are shown and that more follow below, and give the plain count once everything is loaded. The note search must still find any entry in the whole archive, including ones the list has not reached yet.

The archive dialog's table, ArchiveEntries, presumably fills from one full listing of the archive, so a long archive costs time and memory before the first row is painted. The archive layer is gaining paged listing: EachEntry over a filter and range, and a listing SQL that reads the newest rows directly and older ones through the search index. That lets the dialog's model read a page at a time. I would rather use Qt's incremental fetch, canFetchMore/fetchMore driven by the view's scrolling, than a custom "load more" button, because keyboard and wheel navigation then work without anything extra. A search has to reach the whole archive, so changing the note filter should rebuild the model from the filtered query rather than filter the rows already loaded.

Edge cases. A page can end in the middle of several entries that share one time, so the next page has to continue after the last row's time and id, not its time alone. The archive-level test covers that. The status text differs by state: while more rows remain it reads "Entries shown: N; more below as you scroll", and when everything is loaded it reads "Entries: N". Case-insensitive matching of Cyrillic text, "берёзовая" against "Берёзовая", must still hold through the index.

The dialog test builds 450 daily entries. The oldest gets a distinct note and the rest are "Лесная N". The test checks that the first load is shorter than the whole archive, that the newest row is at the top, and that the status shows the partial count. It then presses Ctrl+End up to ten times until all rows are loaded and checks the last two rows and the final status. Finally it sets the note filter to the lower-case search and expects exactly the oldest entry as the only row.